The serial read thread does more system calls and wake-ups than it needs to. After a read that already drained what the driver had, it reads again only to be told "nothing yet". When a reply can come in a short or a long form, it wakes once just to see the flag byte that picks the form, then waits again for the rest. On busy links this costs CPU and adds latency. It should go back to waiting as soon as further reads are pointless, and wait for the likely reply length in one step.

Today ReadAvailable loops. Each pass reads up to the free buffer space, capped at the awaited length minus what is held_. After any successful read it continues. So the loop only ends when read fails, normally with EAGAIN. When read returned fewer bytes than asked for, the driver is already empty, and that next read is wasted. The same holds when the read was sized to land exactly on the awaited end. I want to return Outcome::Pending in both cases: when got < size, and when this read was cut to the awaited end (toAwaitedEnd). Any bytes that arrive in between still wake poll() at once, so nothing is lost. I keep the size calculation the same: when the awaited end lies beyond size, size is already the smaller value. What changes is only that I remember whether the cap came from the awaited end.

The second cost is in AwaitedLength. Before the flag byte is in (held_ <= flagAt), it returns flagAt + 1. The gap wait and the read size then target only the flag, and a second wait follows for the body. Whichever form comes, at least the shorter one will arrive. So when Count is known, I return std::max(flagAt + 1, std::min(shortCount, count)). The max keeps the flag inside the target even if a form is oddly shorter than the flag position. When Count is 0, meaning no length is known, I keep flagAt + 1. After the flag is in, behaviour is unchanged. I also load Count once at the top, where both branches can use it.

I still need to check that the callers handle Pending after a successful read the same way as after EAGAIN, meaning they poll again without dropping held data. Tests should pin down four things. A short read returns Pending with no second read call. A read sized exactly to the awaited end returns Pending. A full-size read keeps looping. AwaitedLength before the flag gives flagAt + 1 when Count is 0 and the clamped minimum when Count is set.